The tests reach into the panel through accessors that exist only for them. These are the view's Tree(), and the frame's StatusBar() and StartStopAction(). That ties the production classes to test needs. Tests should instead find the tree, the status bar and the start/stop action by object name, the way they already find pages. They should fail clearly when a part is missing. The production classes should then be free to drop those test-only getters.

Right now PanelFixture::Page looks up a page with View().findChild and throws a std::runtime_error naming the page if it is absent. Select goes through View().Tree(). The fault and main-frame tests call frame->StatusBar() and StartStopAction(). The session harness has its own Find that only accepts a CQorstatsView. The widgets already carry object names ("tree", "statusBar", "startStop"), so accessors aren't needed to reach them. I want one shared lookup, Child<T>(parent, name), in a support header. It should take any QObject parent and fail loudly on a miss. Page becomes a thin wrapper over it, so the stdexcept include goes. I add Tree() and StatusBar() to the fixture, looked up from *frame. Then tests read p.Tree() and p.StatusBar(), and the accessor calls can probably be removed from CMainFrame and CQorstatsView afterwards.

The fuzz/session harness can't share the helper easily because it reports through Fail rather than throwing. So I generalise its Find to QObject& with a broader message. The status bar and start/stop action are found from the frame, and the tree from the frame in the fixture or from the view elsewhere. Since findChild searches recursively that works either way, but the object names must stay unique. The existing assertions on pane text, colours and the action's checked state pin this down. A missing name should surface as an immediate failure, not a null dereference.